Every movie frame currently goes through two conversions' worth of memory. The stream converts it into its own buffer in the delivered format, and the player then copies that buffer row by row into the locked texture. When the texture is large enough to hold the frame, the copy is wasted work on every frame.

The stream should be able to convert a frame straight into memory the caller supplies, such as a locked texture, whenever the frame fits there. Only the frame's rectangle may be written. When the memory is too small, the stream falls back to its own buffer as it does today. The player should then find the frame already in place and move nothing. This needs tests.

Today `lock_frame(FrameLock*)` converts the current delivery into the stream's `sample` through `convert(const AVFrame*)`. That function always writes to `sample` at the stream's `pitch`, then ORs in `target.fixed_bits` row by row. The caller then locks the texture and `CopyDataToSurface` copies from the sample into it. The decoded picture is already available at lock time, so I can skip the intermediate buffer and have sws_scale write to the texture directly.

I plan to parameterise `convert` by destination pointer and pitch. Next to the existing overload I add a `lock_frame` that takes a caller `Picture` (bits, pitch, width, height). The memory fits when bits is non-null, its width and height cover the stream's, and its pitch is positive and at least width times bytes per pixel. If it fits, I convert into it and return a `FrameLock` pointing there. If not, I keep the existing path through `sample`. The stream needs to remember which outside memory it last wrote, and for which delivery, so it does not convert the same frame into the same memory again. The `sample` bookkeeping (`converted`) stays separate, because the two can hold different deliveries. I considered just converting into sample and memcpy-ing, but that keeps the copy I want to remove.

On the player side, `CopyFrame` has to lock the texture before the frame so it can pass the texture as the target. If the frame lock fails, it must unlock the texture on the way out. When the texture lock fails, it falls back to the plain `lock_frame`. `CopyDataToSurface` then sees source and destination with the same bits and pitch. It should return success without moving anything, both when the layouts match exactly and when the frame covers only part of the texture. Otherwise memcpy would be called on overlapping, identical ranges.

Edge cases I need to handle:
- A negative or too-small pitch must count as not fitting.
- A width or height one short must fall back.
- Repeated locks of the same delivery into the same memory must not rewrite it.
- A new delivery must be converted again.
- The padding bytes past the frame's row width, and rows beyond its height, must never be touched, because the texture may be larger than the movie.
- The fixed-bits loop must use the destination pitch, not the sample's.

The test opens a silent movie in both X8R8G8B8 and X1R5G5B5. It tries caller memory that is larger with a wide pitch, exactly the frame size, a column short, a row short, and a pitch one pixel short, filling the memory with a marker byte first. For frames 5, 5 again, and 9, it checks:
- whether the lock points into the caller's memory matches whether the memory fits;
- the frame's size and number;
- that every row equals what a plain `lock_frame` in the stream's own memory yields;
- that every byte outside the frame's rectangle, and every byte at all when the memory does not fit, still holds the marker.

A new block in the existing `CopyDataToSurface` test pins down that `CopyDataToSurface` leaves an in-place texture unchanged.